The fallback "why did the keychain refuse this change" error is built by two identical private helpers, one in the SSH server view controller and one in the private key container. They could drift apart. The refusal reason should come from one shared place, so every caller reports it the same way.

Today both the SSH server view controller and the private key container define a file-local `refusalOf(const BraskAuthHelper&)` with the same logic. It returns the record's `lastStoreError()`, or a `BraskKeychainError` with `BraskKeychainStatus::Failed` when the keychain gave no reason. The controller uses it after a failed `deleteItem()` in `savePassword` and `deleteInteractiveInformation`. The container uses it when a passphrase removal fails and when it logs a warning. If one copy changed, the alert and the log could disagree about the same failure.

The rule is really a property of the record, so I'll give `BraskAuthHelper` a `storeRefusal()` accessor next to `lastStoreError()`. It falls back to the same `Failed` error, and each helper's callers will use it. A shared free function would also work, but a member keeps the fallback next to `m_lastStoreError` and its comment. A test should pin down two cases: after a failed change with a stored reason, `storeRefusal()` returns that reason; with no stored reason, it returns the general `Failed` error.